When the embedded database engine cannot be loaded, for example because the engine folder's configuration names a provider that does not exist, creating or opening the database should not fail with a raw or generic error. Both the "create on first run" path and the "open existing file" path should show the same message. It should say the database environment is not ready, ask the user to reinstall 「飲食店向けテブロ」, and include the engine's error code. A regression test should pin this behaviour down.

Today the open-failure tests cover a missing-components case, which shows 「データベースが開けませんでした」. Nothing checks what the user sees when the engine itself is unavailable. That is the case where the client library loads but no provider can serve the connection, and Firebird reports RC 335544375. Creation and opening probably go through different code paths in TDMQVDiner::OpenDatabase: one runs when the file is absent, the other when it exists. So each path needs to map that error to the same reinstall advice. Whatever does the mapping needs a look in the error-reporting code, and the exact message text must match.

I want a test that reproduces a broken engine setup for real instead of mocking it. Writing "Providers = NoSuchEngine" into Prog/Fb/firebird.conf before calling EmbeddedFirebird::Prepare does that. The engine configuration is probably process-global once loaded, so the test must not poison later tests. I therefore run it in a child process with EXPECT_EXIT and the threadsafe death-test style, which re-executes the binary, and report the result through the exit code. Exit code 2 marks a setup failure, so it stays apart from a real assertion failure, which exits 1.

The test first calls OpenDatabase with no file present, so creation fails. It then writes an empty QVDiner.fdb and calls OpenDatabase again, so opening fails. It expects exactly two message boxes, each with the full expected text including the CRLF line breaks and trailing spaces. Each box's text also goes to stderr so a mismatch is easy to diagnose.